The progress reply for a project does not yet report how spread out the scores are. Add that figure alongside the others. Like them, it should cost about the same whether the store holds 10,000 marks or 1,000,000, so the benchmark's ratio stays at most 1.5.

The benchmark times the progress figures of a project: per group marked and left, per marker count, average, seconds per paper, and markers not started. It reads them from a store of 10,000 marks and from one of 1,000,000, and expects the ratio to stay near 1 because the figures come from counts kept as marks are given. The spread of scores would naturally be computed by scanning every mark, and that would break the ratio. I keep running sums for it instead.

I want those sums maintained by the store's own triggers on the marks, not by the code in `fill` that builds marker totals and speeds. That way bulk-loaded marks and normal marking update them the same way, and no insertion path can miss them. The benchmark should time the spread as part of the progress reply. Its comments must say the figure is included and where its sums come from. The 1.5 goal stays as it is.